After a phone import, the main window can refresh its grid and lists for the species of the last animal imported rather than the species the keeper was working with. The refresh should always show the keeper's own species, so the window matches what they expect after importing.

Today `DoImport` saves `modCommon::Species` and uses a local `RestoreSpecies` guard whose destructor puts it back when the scope ends. `ImportSteps` can change the species as it goes, probably setting it per animal. On the full edition, `modMainWindowServices::UpdateAfterImport` runs inside that same scope, before the guard's destructor. So the main window refreshes while the species is still whatever the last animal set. The species is only restored afterwards, too late for the grid, the lists and now the grid's help text, which follows the species.

The simplest fix is to assign the saved species back right after `ImportSteps` and before the refresh. I keep the guard, because if `ImportSteps` throws, the refresh is skipped and the destructor still restores the species. I could instead move the refresh out of the scope, but the enclosing lambda is probably an error-trapping wrapper, and the refresh should stay covered by it.

A test should import a batch whose last animal is of a different species from the current one. It should then check that `Species` is the original value when `UpdateAfterImport` runs and after `DoImport` returns, and that the port is closed.